The event log pane keeps every line and never drops any, so over a long receive session its memory keeps growing. Most of that memory goes to per-line overhead in the text document, not to the text itself. Memory per logged line should come down a lot. Appends should stay just as cheap, and the pane should still show, select and copy line by line as it does now.

At the moment the EventLog puts each line into its own block of the QPlainTextEdit. A block carries its own structure, fragments and layout, and that overhead is far larger than a short log line, so memory follows the number of lines. Capping or trimming the log is not an option, because the log promises that no line is ever removed. What I can do instead is pack older lines into shared blocks. I join kLinesPerBlock of them with U+2028 line separators, which the pane shows and copies as line breaks. The newest kNewestLoose lines stay one to a block, so appending at the end stays cheap. A packed block is only laid out once it scrolls into view. To make this work I add packOldestLoose. I also track m_packedBlocks and a line count, m_lines, that includes the separators.

Callers can no longer use blockCount() as the line count. They need lineCount(), or they need to split block text on U+2028. Probably text() must also turn the separators back into plain line breaks, and that still needs a check. The harness has to change too. Its lastRecv() should search within a block from the last line backwards, and log_lines should count separators. The benchmark should compare against the old one-block-per-line pane. Tests should pin down that lineCount matches what was appended, that text() round-trips exactly, and that the empty-line state is handled across packing.